Opening a file from the window, whether it is a chosen file or a recent one, always runs the NKF-only open. Other file types the viewer can read do not open this way, and the site's fileopen.qlc never runs. The window should open any readable file by its detected type and run that command file afterwards, the same as the command-line open does.

OpenFile first refuses names that contain a double quote, a newline or a carriage return, because such a name would break the command line. Otherwise it formats "opennkffile \"%s\"", runs it through RunFormatted and invalidates the view. That command only handles NKF files, so a reservoir set or an LS-DYNA database picked in the dialog is treated as NKF and fails. The generic "open" command detects the file type, dispatches to the matching open command, and then runs RunFileOpenCommandFile. Switching OpenFile to "open" gets both behaviours at once. Adding per-type detection inside the UI would only duplicate what the command already does.

The quote and newline guard stays as it is, since the command string has the same shape. The drag-and-drop path in the main window also runs opennkffile, so it should change the same way. A test should check that a non-NKF file opened through this path loads with the right reader and that fileopen.qlc runs after it. A failed open should leave the previous model in place.